Shared helpers like the failure exception type and the SQL quoting functions (sqlStringLiteral, sqlQuotedName) live in the global namespace, next to every other free symbol in the code base. That makes name clashes likely and hides where these basics come from. They should sit in a namespace of their own, core, and every user, tests included, should refer to them that way. Behaviour must not change: same messages, same quoting, same exception handling.

Today this test file calls sqlStringLiteral unqualified when it builds the KORVA.LOG_KORVA insert block in changeLogBlock. It also catches a bare Failure in the checks on openDatabase and createDatabase: a missing file, a file that is not a Korva host database, and an existing file. Once Failure and the string helpers move into namespace core, those names stop resolving here. I qualify them as core::Failure and core::sqlStringLiteral. The other choice is a using-declaration or using-directive at the top of each file. That would keep the edits small, but it would bring back the ambiguity the move is meant to remove, so I qualify explicitly, as the other files being touched do.

The same edit goes everywhere the names appear. That covers the subclasses LayoutChanged, db::Error and embeddedoracle::OracleError, which become core::Failure subclasses, and the inheriting constructor in db::Error, which becomes using core::Failure::Failure. It also covers the throw sites, catch clauses and dynamic_cast in asOracleError, plus QVERIFY_THROWS_EXCEPTION in the query test. Since the derived errors still inherit from the same class, catches of core::Failure still see them. This test's catches on openDatabase and createDatabase should therefore behave as before, though I still need to check which type those functions actually throw. The existing tests already pin down the behaviour: the message texts "not found", "not a Korva host database" and "already exists", the row count of 2 afterwards, and the sqlQuotedName/sqlStringLiteral table test. No new test is needed. A clean build of every target is the real check that no unqualified use is left.